Layout code walks up the view tree constantly, for example to mark ancestors as needing layout, to convert rects into root coordinates, to compute safe-area insets, to find a view's root and to test whether a view descends from another. Each step currently locks the weak superview reference. That takes and drops a shared ownership count, which means two atomic operations per level on hot paths. I want these main-queue walks to stop paying that cost. The tree semantics must stay exactly as they are: a view whose superview is gone still reports no superview.

Right now every upward walk in View goes through superview_.lock(). This happens in setFrame, convert, setHidden, isDescendant, invalidateIntrinsicContentSize and safeAreaInsets, and rootOf in the constraint code does the same through superview(). Each lock creates a temporary shared_ptr and destroys it, so the ownership count is bumped and dropped at every level. invalidateIntrinsicContentSize walks all the way to the root, and it runs whenever content changes. That makes these atomics a real cost for something that only needs to read a pointer.

These walks run on the main queue, and the superview cannot die while a walk is on it, so I don't need ownership. I only need to know the parent is still alive. My plan is to keep a raw View* superviewPointer_ next to the weak_ptr and expose superviewPointer(). It returns nullptr when superview_.expired() and the raw pointer otherwise. expired() reads the use count without incrementing it, so the step becomes a load instead of an increment and a decrement. I keep the weak_ptr instead of replacing it, because it is still the truth about whether the parent exists. I could also drop the expired() check and rely only on the raw pointer being cleared. But the weak_ptr is what guards against a parent that is already gone, so I keep the check. The public superview() stays as it is for callers that really want a share.

The raw pointer has to be set and cleared in every place superview_ is. insertSubview sets it to this alongside weakSelf(). removeFromSuperview clears it together with the weak reset, before the early return when there is no parent. The destructor already resets each subview's superview_, and it must now also null superviewPointer_, so the child can never hold a dangling address. During the parent's destructor the weak_ptr is probably already expired anyway, but clearing the pointer explicitly keeps the two fields consistent. I still need to check that no other code assigns superview_ directly, such as a move, a swap or another adding path. Any such spot would need the same pairing.

Removing the locals changes some shapes. In convert the loop now holds a const View* parent and steps to it directly. In invalidateIntrinsicContentSize the assignment collapses to view = view->superviewPointer(). In safeAreaInsets the recursion goes through the raw parent. removeFromSuperview keeps its lock, because it needs the parent alive while it erases itself from the parent's subviews_.

Tests should pin down a few things. superviewPointer() matches superview().get() after adding a view, after inserting it at an index, after moving it to another parent, and after removeFromSuperview. After the parent is destroyed, the child reports nullptr from both superviewPointer() and superview(). convert, isDescendant and safeAreaInsets give the same results as before on a nested hierarchy. invalidateIntrinsicContentSize still marks every ancestor up to the root as needing layout.